The test runner starts each build's test program once for all of its tests. Whatever one suite leaves behind in that process can change another suite's result, and one crash ends every test still to come. Every suite should run in a process of its own, the way the project's own runs work, so results stay independent and a crash only costs its own suite.

Right now CountListedTests walks the --gtest_list_tests output and returns only a number. A suite line is an identifier with a '.' at the margin. A test line is an identifier two blanks in, with any "  #" comment cut off and a trailing '\r' dropped. Anything else, such as Wine's fixme lines or "Running main() from gtest_main.cc", ends the current suite. The runner uses that count only for progress, then launches the program once with the user's filter. To give each suite its own process I need the suites by name, each with its own tests, so I am turning the count into a list of suites, keeping the order of the listing. I am adding a helper that builds a filter joining "Suite.Test" entries with ':'. I keep the same line rules, so noise is still skipped. A stray indented line after Wine noise, like "  see the log.", must not attach to an earlier suite.

I could filter each suite by its name alone, as "Suite.*", but naming each listed test exactly respects the user's filter, because the listing was already made with it. It also handles parameterized names like "Ring/Param.C/0". The runner needs to collect these suites per program and run each one alone. That many processes means temporary names must never be reused, since Wine's console helper can keep a file open. The test should check the suite names, the filter strings, that the noise is ignored, and that an empty listing gives no suites.